The pairing tests carry a hand-built case for repeated identifiers, and for one pair too many, that the randomized comparison against the plain double loop probably already covers. The suite should lose that duplicate. The randomized test should say plainly that it exercises repeats and overflow, so that nobody reads the duplicate's absence as a gap. This fits the wider trimming of duplicated C++ feature tests.

SamePairsAsThePlainDoubleLoop draws identifiers from 16 values (pick is 0 to 15) for up to 24 points on each side (sizes is 0 to 24). Most trials therefore repeat identifiers, and many produce one pair more than fits. RepeatedIdentifiersPairEveryCombinationUntilASetIsExhausted checks the same behaviour by hand. Its source ids are 1, 1, 2, 3. With four destination points, both source 1s pair with the single destination 1. After popping one destination, pairByIdentifier returns false and leaves {0,0}, {1,0}, {2,1} in the output. I want to drop this fixed case and put a comment above the randomized test saying that repeats and the overflow case are its normal ground. This matches the other feature tests, where the duplicated noisy-minimum and hint checks are leaving the C++ side.

Before dropping it, I still need to confirm two things about the randomized loop. First, it must compare the return value against the reference, not only the pair lists. Second, on a false return it must check the partial pairs left behind, because the fixed case pinned down exactly that. The fixed case was also the one that called the Points overload of pairByIdentifier. IdentifiersBeyondIntPairOnlyWithThemselves uses the pointer-and-size form, so I should check that the Points overload is still exercised somewhere. If the randomized test already covers these points, nothing else changes.